The application's self-tests are fragile and hard to read when they fail. A test that forces a language can leave it forced for every test that runs after it. The timer check depends on how long a 200 ms wait really takes, so a slow or busy machine can make it fail for no real reason. The piece-icon check builds two long strings and compares them once at the end, so a failure does not say which icon is wrong. The tests should be independent of each other and of machine speed, and each failure should name the icon at fault.

Some tests call ForceLanguage, and nothing resets it between tests. Whatever language the last one chose carries into the next, so results can depend on test order. Qt calls a private slot named cleanup after every test function. I'll add one that calls ForceLanguage(std::nullopt), so each test starts with no forced language. This is simpler than remembering to reset at the end of each test, and it still runs when a test exits early on a failed check.

The timer test sets a 1000 ms interval, waits 200 ms, enables the timer, and then requires RemainingTime() to be at least 0 and under 900. What it really wants to show is that SetEnabled(true), which every move calls, does not restart a timer that is already counting. The fixed 900 ties that to how long the wait actually took. I'll read the remaining time into a variable just before enabling and require it to be at least 0. That already shows the timer is running after SetInterval. Then I'll require the value after enabling to be no larger than the stored one. A restart would push it back up near 1000, so the check still catches the bug, but it no longer depends on timing. The check that disabling gives -1 stays as it is.

The icon test collects a '1' or '0' per half, plus the dot for code 0 and a transparency mark, into two strings. It compares them with one QCOMPARE, so a mismatch shows up as two long strings. I'll go icon by icon instead. I'll build a bit mask of which of the six halves are black and check, with QVERIFY2, that it equals the code and that pixel (2, 2) has zero alpha. The message will name the icon number and the mask it actually shows. Code 0 still loads PieceIconId(64), which has no black halves, so its mask should be 0. Its dot at (21, 21) moves to a separate check on that icon. The other icon checks (application, heart, pyramid) stay unchanged.

What the tests should pin down is unchanged. Enabling a running timer must not restart it. Each piece icon must show exactly its code's halves with a transparent corner. The white piece's icon must show its dot. No test should see a language that another test forced.